The preview settings still travel as bare ints. Which clip to show and which preview mode to use are both ints, checked against loose named constants, and a comment lists what 0, 1 and 2 mean. Nothing stops the two from being mixed up, or any stray integer from being passed as either. The saved file type has the same problem. A few helpers also have cryptic names, such as `Z`. I want these settings to carry their own types, and the helpers to have names that say what they do, with no change in behaviour.

Today `PreviewSwitches` holds `showClip` and `previewMode` as plain ints. `PreviewCompositor::Combine` switches on them using `kShowLeft`, `kShowRight`, `kShowOutput`, `kPreviewRedCyan`, `kPreviewOptimised` and `kPreviewBlend`, with a `default` branch for the "none chosen" case. `AdjustmentModel::SetShowClip` and `SetPreviewMode` take an int, so a preview-mode value could be handed to the show-clip setter and it would compile. In the composition planning, the one-letter helper `Z` returns zero for negative inputs and the input otherwise. It is used for every canvas margin, and its name gives no hint of that.

I'll make both switches scoped enums, `ShowClip` and `PreviewMode`, and the project's file type a `FileType` enum. I prefer scoped enums to a plain enum or to keeping the int constants. They have no implicit conversion to int, so mixing the two settings, or comparing them against a raw number, becomes a compile error. Their enumerators also cannot collide. In `Combine` the case labels become `ShowClip::Left` and the like. I keep the `default` branches, because values outside the enumerators can still arrive. The Qt button groups report ids as ints, and the UI casts them straight in. The project parser clamps the stored number to the range -1 to 3 and casts that. So the switch must go on tolerating values it has no name for.

Ints remain at the boundaries, so the casts live there. `TForm_Preview` casts button ids into the setters and casts the settings back to int for `SetItem`. `TForm_Main` casts around `SetFileTypeIndex` and `checkedId`. `ProjectFileLines` writes the file type out via an int cast. The `AdjustmentModel` setter signatures and `ResetAll` change too, and the benchmark's `kSwitches` now uses enumerators. One thing I still need to check is that each enumerator's value equals the button id and the stored number it replaces. If they differ, saved projects and the radio buttons would quietly map to the wrong entries.

The renames come in the same pass. `Z` becomes `PositivePart`. In the rotation code, `Frame` becomes `RotationSetup`, `Clear` becomes `FarFromWhole`, and `Put` becomes `StoreSample`, with the SSE comment that refers to it updated. These are pure renames. The margin arithmetic in `PlanComposition` stays the same, and so does the `CheckPictureSize` call that guards the int casts.

Tests should pin down that `PlanComposition` gives the same canvas size and margins as before for positive, negative and zero shifts. They should check that `Combine` takes the expected path for each clip and mode, and still reaches the default branch for an out-of-range value. They should also check that a project file round-trips its file type, with values beyond the range clamped as before.